The values the interlace job holds do not always match what the width, height, angle and print-resolution edits display. The job is meant to work from exactly the numbers the user sees, but on values that sit right at a rounding step (and on negative halves) the job can end up one step away from the text in the edit. The wanted outcome is that every derived value the job stores equals, bit for bit, the number read back from the text shown in the edit, at two decimals or at six.

Right now the derived values go through two helpers that round arithmetically: asShownInEdit multiplies by 100, calls std::round and divides back, and asWrittenWithSixDecimals does the same with 1e6. The edits themselves, though, get their text from printf-style formatting ("%.2f" for the edits, "%f" for R written by Calculate), and P is read back from that text. These two ways of rounding disagree. printf rounds the exact binary value and does not round halves away from zero, whereas std::round does, and the multiplication by 100 or 1e6 first adds its own rounding error, which can push a value that lies just below a half step onto it or past it. So in those cases the job holds a number that differs from what the edit displays.

Rather than adjust the arithmetic to match printf's behaviour, I would make the job do the very thing the edit does: format the value into a small buffer with snprintf using the same format string, and read it back with strtod. That gives the same result as the edit text by construction, and a single helper taking the format replaces both old ones. I name it AsShownInEdit, move it out of the anonymous namespace and declare it in the header so tests and other callers can use it. If snprintf reports an error or writes nothing, I just return the value unchanged. The buffer of 64 chars is fine for the ranges involved. Formatting and parsing both follow the C locale settings, so they should stay consistent with each other. Whether the edits really use these exact format strings still needs a check where they are filled.

The callers that change are SetWidthCm, SetHeightCm, SetPrintResolution and CalculatePrintResolution. A test should compare AsShownInEdit against the direct snprintf/strtod output for values whose binary form sits just beside a half step, and for negative halves. It should also cover the six-decimal path through CalculatePrintResolution and check that SetWidthCm leaves the height equal to the two-decimal text.